When self-voicing is on, the yes/no questions the main window asks aloud are never spoken. Examples are asking to quit when the window closes, or asking to go back to the title. A player who relies on speech hears nothing and cannot tell what is being asked or which answer is the default. These questions should be read as they appear, with their answers in button order, for example "終了しますか？ はい、いいえ". When self-voicing is off, they should stay silent. The self-voicing tests should expect this speech and print the full report when they fail.

Self-voicing today speaks only a few things. It reads pages, choice menus as they open, the engine's own screens and focus moves on them, and its own "読み上げ オン/オフ" announcement. Skipping stops speech. The main window's yes/no questions go straight to the platform's dialogs, so SelfVoicing never learns about them. In the headless tests, --max-ms ends a run by closing the window, and that close asks whether to quit. The question currently makes no sound, which is why none of the expected speech lists in this test file end with it.

The cause is that SelfVoicing is an EngineObserver. It hears engine events, but a dialog is a platform call made by the window, not an engine event. I could add a question event to EngineObserver and have the window report it. That would widen the interface every observer implements, just to carry something that belongs to the dialog layer. Instead I wrap platform::Dialogs in a VoicedDialogs that calls questionAsked on the voicing and then forwards to the real askYesNo, and I hand that wrapper to the main window. The window keeps asking through the same interface, and the answer still comes from the real dialog. Speech is a side effect and never changes what the player chooses.

questionAsked speaks only when on_ is set. It appends " はい、いいえ" so the answers come out in the order the buttons stand, with はい as the default. The caption is not read, only the text. I pass the text on unchanged and assume it is UTF-8, as the say path expects. Engine needs voicing_ and voicedDialogs_ declared before window_, since the window probably takes the wrapped dialogs when it is constructed. Members build in declaration order, so I move voicing_ up from after pump_ and update its comment to mention the questions.

In the tests, every run that ends by --max-ms with voicing on now ends with "speak \"終了しますか？ はい、いいえ\"". The page-and-choice test, the skipping test and the toggle-key test compare the full speech list, so the quit question is added to each. The save-screen and history tests compare only the tail of what was said, so it becomes their last expected entry. In the first test I add a third click at 8000 and lengthen the run from 9000 to 10000 ms. I need to check that this still leaves the same page, page, choice sequence ahead of the close, so that only the quit question is new.

These list comparisons get harder to read as they grow. I also add a small helper, all, that joins every line of the report, and stream it into the first test's failure message. A mismatch then shows the whole sequence of events around the speech, not just the speech lines.

The tests should pin down a few things. The question is spoken once, as the last thing said. Its wording and answer order are exact. It comes after the choice menu and is not cut off by anything that follows. Nothing in these tests checks the voicing-off path for the question, but the on_ guard should keep it silent, as it does for focusMoved.